The ferrite rod transformer window says nothing and shows no result when the frequency is exactly 0.1 MHz or 3 MHz and up, often because kHz was typed for MHz. Below 0.1 MHz it reports out of range. Every frequency outside the rod's range should get that same out-of-range message.

Today ferriteRodTransformer returns OutOfRange only for f < 0.1. For exactly 0.1, and for 3 MHz and above, it returns Silent, so the window shows no message and no result. A frequency typed in kHz, such as 1000, is the usual way to land there, and the user is left with a blank form and no hint why. The range check already treats everything outside 0.1 < f < 3 as invalid, so I'll fold both sides into one OutOfRange return. I'll keep the strict bounds, so 0.1 itself stays outside. The comment on the struct's verdict has to say this.

The turn counts also need a clearer comment. They are whole turns rounded down, and a count of 0 is a winding of less than a turn, which the window refuses through atLeastOneTurn. The refusal test rows for 0.1, 3 and 10 MHz should now expect OutOfRange. I'll add a 1000 row for the kHz slip. The window test at 3 MHz should expect FREQUENZA NON COMPATIBILE and still no result.